In the polar complex numbers generator, a multiple-choice question can give its answer away by how the choices look. Wrong choices come from freshly drawn numbers, but these are not drawn the way the answer's numbers were and do not need to match its shape. The result can be one radical among whole-number parts, or one number off the axes among numbers on them. For conversion, product, quotient and power problems, every wrong choice should look like the answer: a radical where the answer has one, and off the axes where it is. That way students have to work the problem instead of spotting the odd one out.

Right now `drawNumbers()` loops up to `kMaxDraws` times. Each pass asks `usesPolarDraw()` whether to draw polar-style numbers, draws `m_first` and `m_second`, and rejects draws whose imaginary parts are zero for the problem kinds that need them. `buildQuestion` calls it for both the question and its variants. `makeWrongAnswer` calls it too, except in the branch that only swaps a polar number's stored angle for another special angle. Nothing ties a wrong choice's draw to the answer's. A variant may call `usesPolarDraw()` and get the other kind of number, and its result may be a radical where the answer is whole, or the reverse.

I need to know two things about the answer: how its numbers were drawn, and what it looks like. I'll add a `variant` parameter to `drawNumbers`. On the answer's draw it records `m_answerPolarDraw`. On a variant of a problem that keeps the answer's look, it uses that flag in place of what `usesPolarDraw()` returns. For the look, the new shared helper `complexLook(z, form, unit)` returns a `MComplexLook` with a radical flag. It also gives an off-axis flag, but only for the rectangular form.

`drawnLook()` works out the displayed result for the problem kind: the normalised product, quotient or power, or `m_first` itself for conversion. It then passes that to `complexLook` with `m_answerForm` and `m_unit`. `keepsAnswerLook()` limits the look check to kConvert, kProduct, kQuotient and kPower. Absolute value, graphs and roots have answers whose look is either not a single complex expression or is handled elsewhere, so for those a variant still takes its draw kind from `usesPolarDraw()`. When the answer is built (not a variant), `buildQuestion` stores `m_answerLook` right after a successful draw, where the problem keeps the answer's look.

I'm restructuring the validity switch so it sets a `usable` flag instead of using continue/return directly. That lets one exit test cover both the zero-imaginary rule and the look match, retrying while either fails. Matching the look inside the existing retry loop is simpler than patching a mismatched choice afterwards, and it reuses the redraw budget. The risk is that a look is rare for some setting and all `kMaxDraws` attempts fail. Then `drawNumbers` returns false and the caller sets `restart`, which already handles this. The special-angle branch of `makeWrongAnswer` keeps its radius and only changes the angle, so it is probably fine for polar answers; I'm leaving it as is. `m_answerPolarDraw` is written only on non-variant draws, so wrong choices never overwrite it.

The exponential-form problems in the infinite-series generator have the same weakness. That code will use `complexLook` the same way, passing the stored answer look into its `drawComplexNumber`. There, a local `kRectangular` string constant gets renamed to `kRectangularForm`, the same name as the new form constant, which it shadows.

The test should run each configuration: convert in both directions, product in rectangular and polar, quotient, and power. For every question, it checks that each non-answer choice has the same (radical, off-axis) pair as the key, reading off-axis only in rectangular form. It should also require that at least two distinct answer looks appear across seeds, so the check isn't passing trivially on one look.